Exporting syntax-highlighted text is slower than it needs to be on large files. Every run of every line goes through the full tab and marker expansion, even when nothing about the run would change. The export should get faster while the written output stays byte-for-byte the same.

Today BuildRuns calls ExpandForExport on every run and adds the returned width to a running column, so the start column of the next run is always known. When neither white-space nor line-end markers are shown, though, expansion can only replace tabs with blanks. A run with no tab is then just the line's own bytes. I'll add a virtual ShowsExportMarkers on the source, defaulting to true so that any other source keeps the current behaviour. The view overrides it from GetShowWhitespace and GetShowLineEndings.

For a tab-free plain run I'll escape straight from line.pcLine, giving AppendEscaped a pointer-and-size overload to avoid a copy. The cost is that the column no longer advances per run. So I keep a `counted` index and catch up lazily only when a later run needs expanding, using CharDisplayWidth for high bytes in multibyte code pages. Runs that reach into the line end clamp to nLength, and an empty span writes nothing. While I'm here, the stored number format string probably becomes a plain digit width, m_nNumberWidth, set by WriteBody. Tests should check that output is identical for lines with and without tabs, for wide characters before a tab, and with markers on.